This integration test file has a one-off `findGame` helper in its anonymous namespace that does nothing more than a linear search, and it is used exactly once. Drop it and look the game up where the test reads it. That keeps the test shorter and readable in one place. The other AppState tests are getting the same trimming.

Right now `findGame` loops over a `QList<Game>` and returns a copy wrapped in `std::optional`. The scenario test checks `has_value()` and then reads `status` and `homeScore` through the optional. A named wrapper around one lookup adds indirection and buys nothing.

I'll copy the NBA list from `state->games().value("nba")` into a local `QList<Game>` and run `std::find_if` over it with a lambda that matches `nbaGame`. The local copy matters: `value()` returns a temporary, so an iterator into it would dangle. The existence check becomes `ASSERT_NE` against `end()`, and that keeps the fatal stop before any dereference. The `->` accesses stay as they are, because an iterator supports them just as the optional did. The file probably needs `<algorithm>` included, possibly already pulled in transitively, and that is worth checking. What the test pins down is unchanged: the game is present, it is in progress, its score is 98, and the league holds three games.